Today an issued note can only be left as it is. When its details are wrong, the user has no way to issue a replacement for it from the app. I want a way to start from a note in the history and get the single-note form already filled with that note's fields, so only the wrong ones need fixing. The form should say plainly which note is being replaced and ask for the reason, and the user should be able to step out of that mode without losing what was typed.

Separately, when the window is narrower than the form, the fields squeeze over each other. The form should scroll instead.

The single-note tab class keeps its built form in `conteudo_`. `montar()` rebuilds it from scratch: it clears the lookup state, creates new controls, and adds `conteudo_` straight into `moldura_`'s layout. There is no notion of a note being replaced. Nothing on the tab holds a chave or number, and there is no way to fill the form from an existing `planilha::Nota`.

I'll add `substituir(entrada, campos, motivos)`. It calls `montar()` first so it starts from a clean form. Then it records the replaced note's chave and numero in an optional `substituindo`, inserts a banner frame right after the first widget in the content column, and fills the fields through a private `_preencher`. The motive picker should reuse the `CampoMotivo`/`OpcaoMotivo` from the event dialog rather than invent a second widget, so the header pulls in `dialogo_evento.hpp`. I'm pushing the banner onto `travaveis_` so it locks along with the rest of the form while an issue is in flight. `sair_da_substituicao()` only resets `substituindo` and hides the banner with `deleteLater`, because its own button may be what was clicked. The typed fields stay as they are. `montar()` must also reset `substituindo`, so that "Limpar" or a company switch never leaves a stale replacement behind.

For the squeezing, I'll wrap the content in a `QScrollArea` (`rolagem_`) that is created once, resizable and frameless. Each rebuild then has to `takeWidget()` the old content before handing it to `deleteLater`, because otherwise the scroll area would destroy it immediately, possibly while its own "Limpar" handler is still running.

The history side will need a "Substituir nota..." button that calls into this, and the motive probably needs validation. A message for that is planned: a justification, if one is written, must be 15 to 255 characters. I still have to check how issuing reads `substituindo` and sends the replaced chave.

Tests should cover four things. After `substituir`, the fields match `campos` and the banner is present. After `sair_da_substituicao`, `substituindo` is empty and the fields are unchanged. A rebuild clears the mode. The scroll area survives repeated `montar()` calls without doubling up.